The test that starts the viewer and later reaps it waits with its own hand-rolled loop of sleeps and repeated reaps. Other tests wait for ended child processes in their own ways too. The tests should wait for a condition in one shared, consistent way, so the waiting stays simple and readable.

Right now the test opens a log with an EditorViewer built on "true", which ends at once. It then calls Reap, and while the count is above zero it sleeps 10 ms and reaps again, up to 500 times. After that it expects zero. The desktop URL opener test has its own ReapAll with a ten-second deadline, so the same wait is written twice in different shapes. That needs the chrono and thread includes in each file and adds noise around what each test actually checks.

The test helpers header, test_servers.h, offers a PollUntil that takes a predicate and reports whether it became true. I'll use it as a lambda checking that viewer.Reap() returns zero, wrapped in EXPECT_TRUE, and include that header in place of chrono and thread. Its timeout and polling interval probably differ from the old 500×10 ms, and that is worth a quick look. The test still pins down that Open succeeds and that the started viewer is reaped within the wait.